The benchmark programs each carry their own copy of the same main: run the benchmarks, then delete the data folder unless a keep variable is set. I want that run-then-clean-up logic to live in one shared place, so that each program's main is a single call and its behaviour stays the same.

Right now this benchmark's main initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks and shuts down. It then calls fs::remove_all on DataDir() with an error_code, so a failed removal is ignored, but only when TESSERA_GENBENCH_KEEP is unset. The other benchmark programs probably repeat the same shape with a different folder and a different variable. I'm moving the body into the shared benchutil header as an inline function that takes argc, argv, the data folder path and the name of the keep variable. That header then needs the benchmark, filesystem, cstdlib and system_error includes.

Passing the folder and the variable name as parameters keeps each program's own choices in its own file. That fits better than a fixed name or a macro. The order has to stay the same: the argument check comes before anything runs, and an early return of 1 must not delete the folder, so a bad flag keeps the cached data. The comment above main about reusing the folder still applies. The other benchmark mains probably need the same change. A test should check two things: a run with the keep variable set leaves the folder in place, and an unrecognized argument returns 1 without touching it.